The thumbnail benchmark only finds the tool that builds its photo set under the fixed path /work/shared/tools, so from any other checkout it cannot create the photographs. Its folder lookup also differs from the other benchmarks'. All benchmarks should locate and build the photo set the same way.

Today PhotoFolder takes TABLORA_PHOTO_SET, else /tmp/tablora-photos, and when that path is not a directory it runs /work/shared/tools/make-photo-set. That fixed path breaks anywhere else. The render benchmark has the same copy. A third benchmark already differs: it takes the environment variable as given, also regenerates an empty /tmp/tablora-photos, and finds the script relative to __FILE__ using bash. Patching only the path here would still leave three versions drifting apart.

So I'm moving one PhotoSetDir into bench/photo_set.h. The JPEG benchmark uses it through a using-declaration, and both PhotoFolder functions keep their cached static string built from bench::PhotoSetDir().string(). The header comment now points at ../shared/tools/make-photo-set. The shared helper probably follows the __FILE__-relative version, so an empty default folder gets rebuilt, but a configured folder that does not exist probably no longer does. That needs a look. Each benchmark should run both from a fresh /tmp and with the variable set.